The main window wires its bar and view commands (opening or closing each bar, stepping between bars, closing the active bar, the separated display, indicators, tool bar, menu bar, button panel, stay-on-top, font and colour choices) through a home-grown command-action layer, one callback per command. The rest of the window is moving to plain Qt actions and a single place where every command is run. This file is the last that depends on that layer. It should follow suit, so the window has one way of running a command and one way of showing its state, with no change in what the user sees.

Right now BindBarActions does two jobs for every bar and view command. It attaches an execute callback through Action(command)->SetOnExecute, and it registers a state callback through OnState that takes a CommandAction& and calls SetChecked and setEnabled on it. For the toggle commands it reads the BarKind from the command's payload, toggles that bar on execute, and on each state update enables the action when CanOpenBarKind allows it or the bar is already open. BarNext, BarPrev and BarClose step or close bars. The view flags each flip a value on view_. ChooseFont and ChooseColor open their dialogs.

The other window files are dropping CommandAction and CommandActionList in favour of plain QAction. They are also adding a central Dispatch(Command) that runs the menu, clipboard, help and exit commands itself and sends calculator keys to RunEngineCommand and everything else to RunViewCommand. The clipboard bindings are already turning into BindClipboardStates, which keeps only the state callbacks. So the execute half of this function has to move into RunViewCommand, and only the state half stays, renamed BindViewStates. The state callbacks now take QAction& and call setChecked instead of SetChecked. The two toolkit includes go away.

RunViewCommand looks up InfoOf(command) first. If the payload holds a BarKind, it toggles that bar and returns. That way the whole ToggleActions family is covered by one rule and not a case per bar kind, which matches how RunEngineCommand tells families apart by payload. The remaining commands are an explicit switch. Its default does nothing, because Dispatch already handles the menus, clipboard, help and exit commands before it gets here. I could keep a per-command lambda table keyed on Command, but then there would be two ways of running a command again, and that split is what the rework is meant to end.

Edge cases. A toggle whose bar kind this build cannot convert still reaches Toggle if it is somehow triggered. The state callback keeps it disabled unless the bar is open, and that guard stays as it is. BarClose passes bars_->Active() straight to Close. Its state callback disables it when there is no active bar, so that check stays too; whether Close tolerates a null bar still needs a look if Dispatch can be reached from a key while the action is disabled. The stay-on-top tooltip when CanKeepWindowOnTop is false is untouched.

Elsewhere, the header has to declare RunViewCommand and BindViewStates, drop BindBarActions, and remove the Action() accessor if nothing else uses it. The constructor must call BindViewStates. The QActions have to be checkable and connected to Dispatch on trigger. The removed CheckableActions list suggests checkability moves into the action-building code, and that needs checking. One thing to watch: a checkable QAction flips its own checked state on trigger before Dispatch runs. The state callback then resets it from the model, so the check mark must come from OnState and never from the toggle itself.

A test should trigger each view command through Dispatch and assert that the matching view_ flag flips once. It should check that a BarKind toggle opens and then closes that bar, that BarNext and BarPrev move the active bar, and that BarClose closes it. It should also check that after each trigger the QAction's checked and enabled state match the model, including a toggle for an unavailable kind staying disabled while its bar is closed.